The per-class hook that ComObject subclasses override to answer QueryInterface is called FindInterface. That name suggests a search helper, not the override that maps an IID to a pointer or null. It should be InterfaceFor everywhere, with QueryInterface behaving exactly as before.

Today ComObject::QueryInterface calls the pure virtual FindInterface(iid) when ppv is non-null and hands the result to AnswerQuery. Every concrete object overrides it: the runtime classes, KitFilter, the device enumeration objects, and the test doubles here (VectorEnum, TestPin, TestFilter). The hook only returns the interface pointer for an IID, with IID_IUnknown included, or null. "Find" makes it read like a lookup helper, and it sits next to KitFilter's own FindExtra. I'm renaming the base declaration, the QueryInterface call site and every override to InterfaceFor, and changing nothing else.

Because the base method is pure virtual, every override must be renamed together. These test classes mark theirs with override, so a missed rename fails to compile instead of silently becoming an unrelated method. Other ComObject subclasses elsewhere in the project still need a check. FindExtra keeps its name. The bodies stay the same, including TestPin's loop over spec_.answers. The existing QueryInterface tests should keep passing unchanged, which shows the same IIDs are still accepted and rejected.